The rhythm library has no pulseless electrical activity (PEA) and no pulseless ventricular tachycardia, so trainees cannot practise recognising two key arrest rhythms. Add both to the library under the ventricular family, with sensible measurement criteria. Exam codes that were already handed out must still read as the same exams.

The catalogue test keeps a criteria string that pairs each library name with its expected measurement ranges. It ends with bbb, and a comment says "the 67 names" are each distinct and that no name begins another. The library enumeration ends at pWaveAsystole with a count of 49. I am adding pea and vtPulseless after it, raising the count to 51 and moving the static_assert to the new last entry. So the test needs entries for "pea 40 100" and "vt_pulseless 150 250 120". The rhythm total grows, so the fixed 67 in that comment goes stale. I will drop the number rather than restate it, so the comment survives later additions.

The names have to stay distinct. Neither "pea" nor "vt_pulseless" should be a prefix of any existing library name, or have one as its prefix. namesAreDistinct checks this in every language, and the translations probably still need a look. Adding the rhythms at the end keeps the earlier indices stable. In the exam-code tests, the library and ventricular family masks reach further into the second word. Older codes must still decode to their original rhythm sets and must re-encode to the same strings. A separate test pins that down.